The score server checks uploaded game records by replaying them, but it replays only one record at a time, because the game world is shared by the whole process. Every upload waits behind the one being played, and a short queue fills quickly. Uploads past that queue get 503 while the other cores sit idle. Replays should run side by side, one per core by default, with the count settable. The event loops should still never block, and uploads beyond the queue should still be refused with 503 straight away.

Today TRecordCheck owns a single std::thread Worker that takes jobs from the Waiting deque. Check also takes a process-wide ReplayLock around replay::PlayRecord, because replays touched the shared game world. In practice only one record is ever played at a time. The replay code is being changed so that each replay works in a world of its own instead of saving and restoring the globals. With that in place, the lock and the single worker are what limit throughput.

I am replacing Worker with a std::vector<std::thread> Workers. The constructor takes a new trailing parameter, unsigned workers = 0, so existing callers keep compiling. A value of 0 means std::thread::hardware_concurrency(), clamped to at least 1, since that call may return 0. Each thread runs the same Work loop on the shared queue. Check then calls PlayRecord without the lock. I am not adding a pool of worlds: the replay side makes each call independent, so plain threads are enough. Whether the rest of Check and the store calls are fine when called from several threads still needs a look.

Stop has to join every worker, then clear the vector, and answer the jobs still queued with 503 as before. The early return becomes "Stopping && Workers.empty()" so that a second Stop, or the destructor after Stop, does nothing. Tests should check that several records played at once all get correct verdicts. They should also check that workers = 1 still works, that a repeated Stop is harmless, and that jobs queued at stop time get 503.